The Qt test files no longer follow one spacing rule. Some test slots are separated by a blank line and some are not. The wanted result is one style in every test file, with each slot following the previous one directly, so the files read the same and formatting noise stays out of later changes.

In this test class, a blank line sits between the closing brace of one private slot and the next slot or its leading comment. Examples are the line before tuneInformationOpensOnTheGamesTune, before editCommandsOpenTheSidFileDialog_data, and before playCommandsAndPlayerClosedBeforeAGameAndAtExit_data. The sibling test files have the same gaps, for example before rewritesLines_data, extracts_data, fileDialog_data and demoSettingsPresetThePlayer. Other slots in these files probably already sit flush, and that mix is what I want to settle.

I will delete only those separator lines and leave every test body, QCOMPARE and comment as it is. Nothing changes in behaviour, so the tests should still compile and pass unchanged. I need to watch for a comment that belongs to the following slot, like the one about the 256-song list or about sync calls. It must stay directly above its slot, and removing the gap does that. There is nothing new to test here, beyond running the suite once to confirm it still passes.